The setup editor's MIX page needs two behaviours that nothing currently guarantees. First, when the page opens and no zone reply has come back yet, every zone column should already show the values the loaded setup holds: status, volume, pan, program and transpose, kept within each control's range. Blank or default settings should not appear while the instrument is silent. Second, turning the mouse wheel anywhere over the zone columns should move to the next or previous group of zones. The page selector should show a thumb marking the current group, as the scroll bars elsewhere do.

On the MIX page, the zone columns are probably filled only when zone replies arrive. Until then the controls likely sit at their construction defaults. The page already tracks `currentPage` and has a `pageSelector`, but I do not expect a wheel over the columns to reach it. Wheel handling probably stops at the selector itself. The other strips in the editor are getting the same treatment: wheel over the rows scrolls them, and the bar's thumb follows. I want the MIX page to behave the same way and not be a special case.

For the initial values, the page should read each zone's header parameters straight from the model when it is built. The fields are 2 for status, 26 for volume, 28 for pan, 93 for program and 21 for transpose. Each value is clamped with the control's minimum and maximum, because a raw header byte can fall outside what a control accepts. Zone 2 is muted in the test setup, and that should hide its volume control even before any reply arrives, while zone 1's stays visible. The selector should be visible with six zones. For the wheel, the page should forward a notch to the same paging the selector does: a positive delta moves one group forward, a negative one moves back. The selector's thumb should be drawn at the group's position. I prefer routing the wheel to the existing paging over adding a separate scroll path, so that the two cannot disagree.

The tests should pin down the following. With six zones loaded and the header byte set, build the page without pumping replies and compare every row's control against the model's clamped value, naming the zone and field on failure. With sixteen zones, check that the thumb is shown at the start. Then wheel forward twice and back once, checking `currentPage` after each turn. Each time, the thumb's start should sit at a quarter of the selector width times the group.